When many threads log events at the same moment, each event takes its own turn at the event store: the process mutex, the file lock, the reading of the last number and a separate write. Under load this serialises every logging thread behind the file, one event at a time. Writers that arrive while the store is busy should be written together in one turn, in arrival order, with each caller still learning whether its own events were written. A caller that produces several events in one step should be able to hand them over as a group that is written whole or not at all.

Today `m_append` takes `mutex_`, opens and locks the file with `m_openLocked`, reads the last number through `m_lastNumber`, numbers and stamps one record, and writes its encoded line. If that line would push a non-empty file past `maxSize_ / 2`, it renames the file to ".old" and tries again, up to 100 attempts. On a short write it truncates back to the old size. Every event pays this whole sequence, so with many threads logging, the cost is one file turn per event, and the mutex queue keeps growing.

I will turn the per-event append into a group commit. Each caller puts a small stack record, holding a span of its records and the done and written flags, on a waiting list under a separate `waitingMutex_`, and then takes `mutex_`. Whoever gets `mutex_` first checks whether an earlier holder already served its call. If not, it swaps the entire waiting list into `serving_` and writes every waiting call's records in one group. Then it marks each of those calls done with the shared result. The stack records stay valid because their owners are blocked on `mutex_` until the flags are set, and the flags are only touched under `mutex_`. I prefer this to a background writer thread: callers keep a synchronous answer, which the logging fallback relies on, and there is no thread to stop at shutdown. The single-record overload just wraps a span of one.

The group is numbered from `last` in the order the calls arrived, each call's records next to each other, all with one `timeWritten`. The rollover check uses the size of the whole group, so a large group can rotate a file a single record would not. On an empty file, `size > 0` still lets it through. A short write truncates the whole group away, so every caller in it gets false. `knownLast_` becomes the last number used. `serving_` and `lines_` stay as members to keep their capacity.

The header needs the span overload and the new members. A batch type on the event source side and a write-together scope in the logging layer can then feed multi-record spans. Tests should check that concurrent writers get contiguous, unique numbers with each call's records consecutive and in order, that a failed group writes none of its records and reports false to every caller, and that rollover still works for groups.